When the installer config reads its settings, every lookup reads and parses the INI file from disk again, and a separate existence check comes first. With many keys, that means one file read per key. Settings should come from a single read of the file and give the same values as before.

Right now GetPrivateProfileString and GetPrivateProfileInt each call LoadLines on the path, then FindValue over the fresh vector. InstallerConfig::ReadIniFile calls them once per key, after a PathExists check, so the same file is read many times. The reads could also disagree if the file changes partway through. I want a header-level IniDocument that loads the lines once in its constructor. Its exists() reports whether LoadLines succeeded, which can replace the PathExists check. Its GetString and GetInt hold today's logic: a zero bufferChars gives an empty string, a missing key gives the trimmed default, surrounding quotes are stripped, and the sign and digit parsing stays the same. FindValue becomes a private member working on m_lines, and the anonymous namespace closes before it.

The free functions stay for callers that need one key, probably by building a document inside them. A missing or unreadable file gives an empty document, so every lookup falls back to its default, except that GetString gives an empty string when bufferChars is zero. That matches the old behaviour, where a LoadLines failure gave the default. ReadIniFile then drops its FileSystem include. Tests should check that the document and the free functions return identical values for quoted values, defaults, case-insensitive keys, a BOM, and a missing file.